The rendering sources do not follow one consistent layout. Some short functions sit on one line and others are spread out. Long conditions are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments are padded with extra spaces, and loop and if bodies are placed in different ways. Running the project's formatter over these files produces noise, and that noise buries real edits in review. I want the scene code, the bitmap code and its tests brought to the formatter's output so that reformatting is a no-op. Behaviour must not change at all.

This file holds the scene code: `Transparent`/`Opaque`, `SetBitmapIfChanged`, `DrawArc`, `PlaceLayers` and `Render`. Its layout predates the formatting rules the project now applies. The two colour helpers are one-liners with the body on the same line as the signature. The equality test in `SetBitmapIfChanged` and the `DrawPolyline` call in `DrawArc` are wrapped by hand. In `Render`, the early return and the band reallocation put their statements on a second line. The row-pointer expression has its continuation aligned under the cast. In `PlaceLayers` the range-for over `Normal`, `Pressed` and `Hover` is crammed onto one line. None of this is wrong, but it is not what the formatter emits, so every touch of the file drags in whitespace churn.

The rules I am matching can be read off what the formatter wants elsewhere. Function bodies always go on their own lines, even for constexpr one-liners. That matches the colour accessors and `FixedPoint` in the header. A short `if` may keep its statement on the same line when the whole thing fits, which is what happens throughout the bitmap sources. Loop bodies always go on the next line, so the `PlaceLayers` loop gets split while the `DrawArc` loop stays as it is. A wrapped binary expression continues with a plain indent rather than aligned under the opening token. Trailing comments take a single space, and a closing namespace brace gets a name comment. The column limit is wider than the hand-wrapping assumed, so the `SetBitmapIfChanged` condition and the `DrawArc` call each fit on one line. The `return;` after that condition still goes on its own line, probably because the joined form would run past the limit.

I am running the formatter rather than hand-editing toward a guess of the style. I also don't want to adjust the configuration to fit the existing code, because the header, the bitmap implementation and the test file are all moving the same way. A hand edit would drift again, and loosening the rules would leave the codebase mixed. I will not mix any logic edits into this pass, so that the review is purely mechanical.

Some edge cases need care. Reflowing must never change tokens, so I check that nothing crosses a preprocessor or comment boundary. I also check that the pointer arithmetic in `Render` still reads as cast-then-offset, since only its indentation moves. Comments that explain intent, such as the one above `SetBitmapIfChanged` about damage and the note on band height, keep their wording. Other files under the same rules probably need the same treatment, and I should look over what else the formatter touches before settling.

No new test is needed, because behaviour is unchanged. The existing bitmap and polyline tests, including the antialiasing, fill-rule and text-clipping cases, have to build and pass as before. The real check is that running the formatter again over these files yields no further edits.